The PSK and RTTY demodulators each mix incoming audio down to baseband with their own hand-rolled phase accumulator. Each keeps a raw phase, steps it by 2π·f/rate per sample, wraps it with fmod, and calls std::polar on every sample. The two copies can drift apart in behaviour, and any fix to one has to be repeated in the other. I want both demodulators to share one down-conversion oscillator, with the decoded output unchanged. Resetting or retuning either demodulator should also go through that shared path.

Today PskDemodulator keeps a `phase_` double. Per sample, `process` multiplies by `std::polar(1.0, -phase_)` and advances the phase by `2π·carrier_/rate_` modulo 2π. `reset` zeroes it, and `setCarrier` only stores `carrier_`. The step is read from `carrier_` on every sample, so AFC in `followCarrier` can write `carrier_ += gain * error` directly and still take effect. RttyDemodulator's `ToneFilter` does the same thing with its own `phase` and a precomputed `step` that `tune()` fills in. These are two copies of one oscillator.

I'm moving both onto a shared `Mixer` that takes the sample rate and a frequency, with `down(x)`, `setFrequency`, and `reset`. In the PSK demodulator, `mixer_` replaces `phase_`. It is built from `sampleRate` and `carrierHz`, and `reset` calls `mixer_.reset()`. The step no longer comes from `carrier_` each sample, so anything that changes the carrier has to reach the mixer too. `setCarrier` now also calls `mixer_.setFrequency`. I also route the AFC update in `followCarrier` through `setCarrier` instead of adding to `carrier_` in place. Otherwise AFC would silently stop steering the mixer, and that is the main trap in this refactor. `carrier_` stays as a member, presumably because other code reads it. I'd still check whether anything else writes it directly.

For RTTY, `ToneFilter` gets a constructor that takes the sample rate and builds its mixer at 0 Hz. `tune()` then sets the mark and space frequencies. Tests should check that PSK output with AFC moving the carrier matches the old decoding. They should also check that after `reset()` the mixer starts from zero phase again, and that RTTY mark and space swap correctly under `reverse`.